When a player clicks a free circle in the last moments of the betting phase, the server grants the seat too late for a stake and hands it back when the bets close. The round then plays on, but the client still treats that circle as being taken. Clicking it again does nothing, and Final bet keeps waiting. The player is shut out of the circle he chose, and the table can stand idle. After such a late click, the circle should be fully free again: a fresh click should take the seat with its chip, and betting should carry on normally.

When a player clicks a free circle, the client remembers the stake chosen with it in `pendingStake[seat]` until the seat arrives and the chip can be placed. When the server frees a seat, `CBlackJackClientTable::HandleDeallocate` clears `satOut[seat]`, resets the hand, clears the chips and offers the button as a free seat's. It does nothing with `pendingStake`. A seat granted a frame or two before the close never receives its chip, and the server gives it back at the close. The stale pending stake stays behind. It marks the circle as being taken, so the next click on that circle requests no seat, and Final bet waits for a stake that will never be placed.

The fix belongs at the point where the seat is certainly gone. When `HandleDeallocate` runs for a seat held by this user, I clear its pending stake. I considered dropping pending stakes when the bets close, but a close is not the same as losing the seat. Deallocation is the one event that says the circle is free again, and it is where the rest of the seat's state is already being reset. I guard the clearing with `user == userId`. Pending stakes are this player's own choices, and a seat released by someone else should probably not touch them. That still needs a look against how other players' seats reach this handler.

There are two situations where the server gives the late seat back, and they behave differently. In the first, the player has another seat with a live stake, so the round is dealt and booked. In the second, the player's only seat is sitting out and this is the last round the server allows before giving that seat up too. Then both seats go, and nothing is dealt for him. The timing also matters. The click can land two frames or one frame before the client's bet clock runs out, at 20 ms a frame, and either timing must end with the same free circle.

The test covers all four combinations. For each case it resets the user's cash to 1000 and joins. It either stakes seat 2 at $25, or clicks it down to zero and lets it sit out the rounds before the last one. It then waits for the clock to reach the chosen frame and clicks seat 3. After the close, it checks that seat 3 is neither taken on the server nor mine on the client, and that no bet stands on it.

In the staked case, I deal 17 against the dealer's 19 and stand, so the seat 2 stake is lost. In the next bets I place a chip on seat 2 and call `BetTimeOut`. That must close the bets at once, because a leftover pending stake on seat 3 would make Final bet wait. I play that round the same way. In the lone-seat case, I wait until seat 2 is no longer mine and let the table run a while.

In both cases, the bookings made since the click must be exactly the seat 2 losses, and the cash must be 1000 less $25 per booked loss. Nothing may be booked for seat 3. Finally, clicking seat 3 again must make it mine with a $25 bet on the server while betting is open. That last check, with the close at Final bet in the staked case, is what the stale pending stake would break.